After a big document is converted, the process stays as large as it was at its peak, even though the many small blocks used for the document's record have already been freed. The C library keeps those pages for later use and does not return them. We want the freed heap memory given back to the system after large conversions, so memory use falls again, and a test that shows it really shrinks.

The test file only needs a check of the platform routine that returns freed heap memory. On the Linux side that routine is just malloc_trim(0), and the conversion calls it once the record is released and the JSON is at least 1 MiB. The test works like this. I allocate 65536 blocks of 1000 bytes and memset each one so its pages are really resident. I keep the last block alive so the heap top cannot shrink by itself. Then I free the rest and read the resident size from /proc/self/statm, in pages, converted to kB with sysconf(_SC_PAGESIZE).

After calling devolve_memoria_livre I expect resident memory to drop by more than 32 MiB. About 64 MB were freed, so that margin leaves room for noise without passing by chance. Under AddressSanitizer the allocator is not glibc's and keeps its own memory, so the test skips there, detected through __SANITIZE_ADDRESS__. It needs <memory> for unique_ptr. It probably also relies on <cstring>, <unistd.h> and <vector> already being included. That is worth a quick check before building.